The tests for the last line's length and for trimming the engine's output carry cases that only repeat what the neighbouring boundary cases already prove. They add reading and running cost without guarding anything new. Keep each table to the cases that actually pin a limit.

In UltimaLinea the table checks that a line of 160 x's comes back whole and that one more character turns the end into "…". The line of 159 x's sits below that limit and tells nothing the 160 case does not. The same holds in SalidaDelMotor. The file with 10485 lines plus a 75-byte tail is kept entirely, and 10486 lines leave 2621. Those two cases bracket the cut, and the empty file pins the zero case. A 3000-line file, also kept entirely, is far from the edge and proves nothing extra.

I am dropping those two cases rather than rewriting the loops, because the remaining entries already state each bound exactly. The e160 combining-mark cases stay, since they cover counting by characters rather than code units. After this, the tests should still pin both sides of each limit: the length where a line is kept whole against where it gets the ellipsis, and the file size kept entirely against the first one trimmed.